The tokenizer test that compares our encoder against the Node reference script starts and waits on `node` with raw POSIX process calls right inside the test. That ties the test to POSIX spawning and duplicates process handling. When the reference run fails, the test gives only a generic hint and no detail about what went wrong. I want the test to launch `node` through the project's shared process helpers, and, on failure, to report why the launch failed and what the script wrote to stderr.

Right now `run_reference` writes the request JSON, builds an argv vector by hand, and calls `posix_spawnp` with `environ`. It then uses `waitpid` and checks `WIFEXITED`/`WEXITSTATUS`. There are two failure messages. If the spawn fails, the test says it "cannot start node". If the exit is non-zero, it says only that the reference script failed and asks whether `node_modules` is installed. Neither message says what actually happened, and the script's stderr goes wherever the inherited stream goes. The fix is to use the helpers in `common/process.h`. `common::find_executable("node")` resolves the binary up front, which gives a clear "cannot find node" case. `common::run_process` then runs node with the script path, request path and response path, and returns a `RunResult` carrying `started`, `status.success()`, `error` and the captured `err` text. Putting `error` and `err` into the failure message makes broken setups diagnosable without rerunning anything by hand.

Using the shared helpers, rather than tidying up the inline spawn, keeps process handling in one place and removes the test's need for `<spawn.h>` and `<sys/wait.h>`. `extern char** environ` may no longer be needed here, so that still needs a look. Both failure paths must still return an empty `json()` after `ADD_FAILURE`, so callers behave as before. No new test is needed. The existing reference comparisons should pass unchanged when node is present, and should fail with a descriptive message when it is not.